The console in the main window is too bare. Anyone can type into, paste into, or delete from the receive panes, so the record of what the device sent can be corrupted by accident. Users also want several other things. They want to log a session to a file and save a pane's contents. They want optional timestamps and a send history that persists with the config. They want to send hex, search the panes with the usual find shortcut, and zoom the font. These should be localized like the other menus, and they must not disturb the window's existing send keys.

Today the main window builds a ConsoleView over edtDialog and edtDialogHex and wires the protocol. actSendExecute forwards straight to m_protocol->actSendExecute. The eventFilter catches KeyPress and ShortcutOverride for any widget in this window while it is active, and treats them as the window's own send keys. Nothing makes the panes read-only. There is no log, history, find or zoom.

I don't want to spread a dozen features through TFrm_Main, so I'll gather them into one ConsoleExtras object owned by the window. The window then only needs a few hooks. It constructs the object right after m_console, because the object has to attach the log to the console and wrap the panes. It calls applyTexts inside ApplyMainTexts, so captions follow a language change like the pmCls items do. It asks beforeSend before sending: if hex sending or history handling has consumed the text, the normal protocol send must not run. It also asks ownsKeys in the eventFilter, so Enter in the find field searches instead of sending. The history file lives in the config dir only when m_opts.loadConfig is set; otherwise I pass an empty string and history stays in memory. That keeps test runs and no-config starts from writing files.

Edge cases to pin down in tests come next. On read-only panes, typing, Backspace, Delete and paste, through both the edtpst action and Ctrl+V, must leave the text unchanged. Select-all and copy must still reach the clipboard, and Ctrl+Delete must still clear. The panes' menu paste item should be disabled while that menu is open on a pane, then re-enabled when it hides. Log write failures should uncheck the toggle and report after the failing line has been added. Wider tests should cover timestamps, history persistence, find and zoom through the real window.